The view tests and the bridge tests each set up their own QApplication with a different name, locale and platform, and each has its own event-pumping helper. A test or benchmark that uses both the view and the bridge, such as driving keystrokes through the view controller, cannot get one consistent application. I want a single shared test application with one setup and one event-pumping routine for every test target.

Today viewtest::application() builds a QApplication on the offscreen platform with an en_US default locale and a 13-pixel DejaVu Sans font, and viewtest::processEvents() runs ten rounds of processEvents. The bridge support has its own near-copy that uses the C locale, sets an organisation name and sends deferred deletes, but does not force offscreen or set the font. Whichever of the two runs first owns the only QApplication, so a mixed test gets whatever that one chose. That is the reason to merge them rather than patch one to match the other. The bridge file is becoming a shared zalttest support file, and the view's copies should go.

In this file I remove application() and processEvents() and the QFont and QLocale includes they needed, and makeView calls zalttest::application() and zalttest::processEvents() instead. The header loses its declarations and includes the shared support header. Every caller of viewtest::application or processEvents, such as the formatter and result view tests, has to switch over. The locale becomes C instead of en_US, so any view test that depends on en_US number formatting still needs a look. The tests should confirm that the view tests still pass with the shared setup and that deferred deletes are delivered inside processEvents.